One entry in the uninstall-string splitting test table is a single line far longer than the rest of the file and the project's usual line length. I want it wrapped to match the surrounding formatting so the table stays easy to read, without changing what the test checks.

The table in TheUninstallStringIsSplitAtItsFirstBlank pairs each raw uninstall string with the UninstallCommand it should give, or with std::nullopt. The entry for "/opt/old/remove -f \"/opt/old tool/log\" x" puts the input and the expected program and parameters on one line. That line overruns the width the other entries keep to. The same kind of overlong single line is being broken up elsewhere too, for example a one-line if in the about dialog.

I could shorten the paths instead, but the blank inside "/opt/old tool/log" is the point of the case. It shows that a quoted parameter containing a blank stays one parameter. So I keep the input and the expectation exactly as they are and only break the entry after the input string. The expected command goes on its own indented line. The test should still pin the same result: program "/opt/old/remove" with parameters "-f", "/opt/old tool/log" and "x".